When a caller sets a Content-Length header on a request with a body and the server redirects it in a way that turns the POST into a GET, the GET still carries that fixed Content-Length even though no body follows. The server is left waiting for bytes that never come. Content-Length should always match what is actually sent, and be absent when nothing is sent.

Right now UrlConnection::start copies every caller header into the curl_slist as given, refusing only empty names or names and values with line breaks. A caller's "Content-Length: 5" becomes a fixed custom header. libcurl keeps custom headers on every hop, so when a redirect turns the POST into a bodiless GET, that header still claims five bytes. libcurl already writes its own Content-Length from the body it sends and leaves it off when there is no body. So I will skip any caller header whose name matches "Content-Length" case-insensitively (strcasecmp) and let libcurl own it. Rewriting the value from request.body would still be wrong after the redirect. The header docs need updating: "exactly as given" no longer holds for this one name, which is now always the body's byte count, sent after the others.

The test should POST a body with both "Content-Length" and a look-alike "length" header to a handler that redirects to a GET. It should then record each request's Content-Length: "5" on the POST and none on the GET. That checks that the caller's Content-Length is dropped and that libcurl still announces the real length.